The genuine parts search on the SQLite server runs a database query on every call, even though the stock lists are already served from a list kept in memory and shared by all sessions on the same file. The genuine parts search should be served from memory in the same way, so it stays fast under load. Tests also need direct access to the stock list the server keeps.

Today SqliteStorageProvider checks the file once at start-up. When caching is on, it installs the stock change counter and creates one SqliteStockCache. It passes that cache to every SqliteStorage it opens, and the storage hands it on to SqliteCatalogueStore. The genuine parts search has nothing like this, so every session queries the table each time. I keep the same structure rather than inventing another. There is a second kept table, SqliteGenuinePartsCache, which probably relies on its own change counter installed by installGenuinePartsVersion. The provider owns it next to the stock cache and creates it under the same stockCache flag. When the flag is false, both pointers stay null and every call goes to the database as before. The constructors of SqliteStorage and SqliteCatalogueStore each gain a trailing pointer that defaults to nullptr, so existing callers keep building.

The test harness builds the provider inline and gives it straight to MorvexServer, so it has no way to reach the cache afterwards. I add a stockCache() accessor to the provider so the harness can keep the pointer before ownership passes on. Tests should check that the genuine parts search gives the same rows with and without the cache. They should also check that a change to the underlying table shows up in the next search.